ClickableLabel can be reached with Tab and acts on Return, Enter and Space, but assistive technology has no way to activate it. A screen reader that triggers controls without moving the focus, through an accessible press action, finds nothing to invoke, so the label is useless there. The label should still be presented as a label, or as a picture while it shows one, and named by the text it shows unless an accessible name is set. It should also offer a press action that does the same as a click.

Today ClickableLabel is a QLabel that takes Tab focus and emits clicked on a mouse release or on the activation keys. To assistive technology it looks like any QLabel: it has a name from its text and no press action. A screen reader that calls doAction(pressAction) on the interface, instead of sending keys, therefore can do nothing with it. The fix is to give the widget its own accessible interface. I could subclass Qt's label accessible class, but that class is private API, so I build on the public QAccessibleWidget and supply the label-like parts myself. The role is StaticText, or Graphic while pixmap() is non-null. The Name is the label's text() when no accessibleName is set, and otherwise it falls back to the base class. The press action goes in front of the inherited actions and emits clicked directly. Any other action name goes on to QAccessibleWidget.

The interface is provided by a factory installed with QAccessible::installFactory. The factory matches on the exact class name, but Qt asks it again with each superclass name, so subclasses of ClickableLabel get this interface too. I install it once, from a function-local static in the constructor, so it is registered before any query can happen and only once.

The class comment in the header should mention the press action. A test should cover several things: the role, the Name taken from the text and following setText, the Description and focusable state, that the press action is listed, and that triggering it emits clicked exactly once. It should also check that setting a pixmap changes the role to Graphic.